In the band encoding loop of `RawZuroFilter::encodeBand`, the handling of an odd last bin is hard to follow. The second bin index and the number of bins applied are worked out separately. The goal is for the tail case to read as plainly correct, with no change to the output.

`encodeBand` walks bins from `lo` to `hi` two at a time. For each step it builds two `ApplyBin` entries and calls `applyToBins` with a count. The second entry comes from `binAt(std::min(k + 1, hi - 1))`, and the count is worked out on its own as `std::min(2, hi - k)`. These agree: when only one bin is left, the clamp makes the second entry a duplicate of the first, and the count of 1 means it is ignored. But a reader has to check that the two expressions match. If one were changed without the other, the loop could touch `hi` or drop a bin.

I'll compute `count` once and take the second bin as `k + count - 1`. That ties the index to the count. For a single trailing bin it gives `k`, the same duplicate as before. I'll add a comment that this slot is unused. Inside the loop `k < hi`, so `hi - k` is at least 1 and the subtraction cannot wrap. Results should be bit-identical. A test with an odd-width band and an even-width band should check that every bin from `lo` to `hi - 1` is written exactly once and nothing at `hi` is touched.